Start-up timing can't tell when the desktop window actually appears on screen. Nothing in the log marks that moment. The desktop should log one line the first time the window system exposes it, including how many cells its popup grid holds, so start-up measurements have a clear end point.

Today QLumiqDesk has an eventFilter that only forwards to QMainWindow. Nothing logs when the desktop first becomes visible. Showing the widget isn't the right moment: a show event fires before the native window is mapped. What we want is the first Expose on the underlying QWindow where isExposed() is true. So I override showEvent, and once windowHandle() exists I install the desk itself as a filter on that QWindow. The existing eventFilter then catches the expose. I prefer this to overriding QWidget::event, because Expose is delivered to the QWindow, not the widget.

A new m_exposedLogged flag, declared in the header along with the showEvent override, makes the log line fire only once. After logging, the filter removes itself, and the flag keeps later hide/show cycles from reinstalling it. An expose that arrives while the window isn't exposed, such as an unmap, is ignored. The log line also has to cope with m_popupGrid being null and report zero in that case. A test should check that exactly one such line appears across repeated show and expose events.